Words with a fixed set of choices (enable/disable, file-type choices, actions, sensitivity levels, profiles) are checked separately in several handlers, each with its own message. Task and on-access output also build list and on/off fields in their own ways. Every bad word should be refused the same way before anything changes, and these fields should look the same in every output.

Today `enableWord` takes the word, an `invalid` message and an option name, and refuses with a one-of line. `checkedValues` repeats `lookup` checks for file types, actions and levels, and `addFileTypeOptions` checks the three file-type words by hand. The command table already knows each option's choices (`enableChoices`), so I check fixed words there before any handler runs. `enableWord` then only answers whether a checked word is "enable", and `profileWord` only maps a checked word. One risk: a caller that skips the table check would read any word other than "enable" as disable. I need to confirm that every such option declares its choices in the table. I also make items given to the exclusion options without a sub-option word a refusal, and update the header comment.

Rendering is duplicated as well. One `listCell` joins with `VALUE_FOR_COMMA_DELIMITER` plus a space, while `itemsCell` joins with ", ", probably the same text, but I will check. `flagCell` builds its own cell. So I share `listCell` (joined with ", ", `none` when empty, and a JSON array), `enabledCell` and a `sensitivityLabel` for levels 1 to 5, which is why the header includes View.h. I move `wordOf` above `addTask` so it can replace the inline loop there. Tests should pin down that a bad word is refused with the one-of message before any change, that empty and non-empty lists print correctly, and that flags keep the boolean in JSON.